An export of the poem disk, which has no end of its own, cannot be recorded until the production ends itself. It gets a bogus frame count today, and the soundtrack is padded and cut to a fixed length. Open-ended exports should instead run until the production stops, and the video's length should follow the frames actually written.

Right now encoderCommand always adds "-af apad" and a "-t" limit computed from s.frameCount and s.fps. runProduction passes INT_MAX to the recorder as the end for any non-timeline production, so the frame total is meaningless when there is no --frames. I'm letting the recorder report a frameCount of 0 when the export is open-ended. With 0, the encoder command must leave out both the duration cap and the padding; otherwise "-t 0" or a padded endless audio stream would break the file. The muxer then has to take its length from the frames that are written.

Even with a known count, apad only makes sense for a song file. Live sound arrives in step with the frames and ends with them, so I skip apad whenever liveSoundRate is non-zero and keep "-t" there. The header comment on encoderCommand needs the frameCount-of-0 rule. Tests should pin four things: no "-t" and no "-af" at frameCount 0, no apad but a "-t" for live sound, the old arguments for a song, and vflip present in every case.